The goods windows (new product, product edit, and others sharing the goods form code) each create their edit boxes by looping over numbers and keep them in a plain array. Code that reaches a box writes something like m_box[3]. Each window numbers its boxes differently, so the same number can mean barcode in one window and name in another, and misreads are easy. Boxes should be reached by the field they show, while the creation order, and so the keyboard tab order, stays as it is now.

Today NewProductWindow creates 编辑框1 to 编辑框12 in a loop. ProductEditWindow creates 1 to 14, skipping 9. Both store the boxes in m_box[n], and placement, masking and the required-box checks all index that array by number. Which number is which field lives only in each window's GoodsBoxNames table, such as kNewProductBoxes or kProductEditBoxes. The array hides that table, and both windows place the barcode, for example, under different indices. I want a struct of named TextBox pointers, one per goods column, filled from the window's GoodsBoxNames. Windows can then write m_boxes.barcode, and kRequiredBoxes can become pointers to members instead of ints.

The catch is tab order. Qt follows creation order, so the boxes must still be created in the numeric order of their names, not in field order. Some windows also own boxes outside the twelve goods columns, like the edit window's 编辑框5, which becomes m_quantity. So the helper takes extra name/slot pairs, merges them with the goods fields, sorts stably by the number parsed after "编辑框", and creates them. The all() method returns the twelve boxes in that same order for loops that used to run over the numbers. box_number assumes the three-character prefix, so a name without it would be read from its fourth character on, and as 0 if what follows is not a number. Every window still using m_box needs its header and handlers updated. A test should check that the children's creation order matches the numeric order, extras included.